When a test fails partway through, the PipedChild destructor waits on the child process indefinitely, so a hung child or one blocked writing to a full output pipe hangs the entire test run. Tearing down should end in bounded time. Output produced meanwhile should still be available from remainingOutput().

Today the destructor calls wait() whenever pid_ is positive, which blocks until the child exits. finish(graceMs) already bounds the wait and kills the child after the grace period. Its polling loop only sleeps, though, via usleep(1000). That has a second problem: a child that keeps writing can block on a full pipe, because nobody drains out_. Such a child never exits on its own and only dies at the kill, even when it could have finished normally.

I make the destructor call finish(20000) instead of wait(). In finish's loop, I replace the plain sleep with a poll on out_ that waits up to 1 ms. Data that arrives goes into buffer_ so remainingOutput() still returns it. On EOF I close out_ and set it to -1, and the loop falls back to usleep once the fd is gone. The header comment needs updating to mention the destructor's use of finish. A test should check that a child flooding stdout without exiting still ends and leaves its output readable, and that a hanging child does not block the destructor past the grace period.